The name filter behind the search boxes exists in two forms. One writes the typed words straight into the SQL condition after doubling each apostrophe. The other binds each word as a parameter. Having both means callers can still pick the text form, and both forms have to be kept in step. I want only the bound form to remain, so every search passes the user's words as values. Quotes, comment marks and accents should be plain characters to look for, and they should never change the shape of the query. The tests should show this against a real database.

Right now MontaFiltro has two overloads. The two-argument one builds text such as " (Upper(NOME) like 'ANA%') AND  (Upper(NOME) like '%SOUZA%')". It splits on ";", trims each word, upper-cases only a to z and doubles every apostrophe. The first word matches at the start of the field and each later word matches anywhere. The three-argument overload produces the same shape, but with :FILTRO0, :FILTRO1 and so on in place of the literals, and it puts each pattern into an fb::Params. One test checks the text form's output string by string. Another runs it against the database. A third test checks the bound form's condition and patterns, and that it returns the same rows as the text form.

The text form is the one I want gone. Its correctness depends entirely on the apostrophe doubling. Keeping two versions of the same filter means two code paths that can drift apart, and one of them puts user text into the statement. I am removing the text overload instead of marking it as discouraged, so no caller can go on using it. The header comment then describes only the bound form, using the "ana; souza" example with FILTRO0 = "ANA%" and FILTRO1 = "%SOUZA%".

Removing the overload breaks every caller of the two-argument MontaFiltro. I still need to search the project for those callers. Each one has to keep an fb::Params next to its SQL text and pass it to the query or dataset that runs the condition. Callers that build the WHERE clause in one place and run it somewhere else will need a closer look, so the parameters travel with the text.

The tests should keep all the cases the text form covered, now stated as a condition plus a list of patterns. The condition depends only on how many words there are, so I build the one-, two- and three-word strings once. An empty input still gives a single "%". A leading ";" gives "%" followed by "%ABC%". Padded words are trimmed. "joão" becomes "JOãO%" because only a to z change case. An apostrophe now stays single, so "d'ávila" gives "D'áVILA%". Input like "x'; ' or 1=1 --" gives two ordinary patterns. The comparison reads the patterns from parametros.named() in order. That probably relies on named() keeping insertion order, and I should confirm it before trusting the comparison.

The database test keeps its row 7 and gains row 8, a name that actually contains "X' OR 1=1 --", and row 9, "CONCEIÇÃO D'ÁGUA". The text form is gone, so the old comparison between the two forms cannot stay. I merge it into the apostrophe test and list the expected EMPRESA values directly. Both "x' or 1=1 --" and "x'; ' or 1=1 --" should find only row 8. "' or 1=1 --" should find nothing, because the condition cannot widen. ";municipal" should find 1 and 2, which are probably rows the test database already holds. "CONCEIÇÃO;D'ÁGUA" should find row 9. Lower-case "conceição" should find nothing, since the accented letters are not upper-cased.

I will add ORDER BY 1 to the query so the expected vectors do not depend on the row order the server happens to return. I will also put SCOPED_TRACE on the typed words so a failure names the case. That replaces the old streamed messages and covers both EXPECT_EQ checks in the string test.